The test that checks deeply nested rules compute and fail the same way as shallow ones builds its long chains by adding a literal 1 at every level. Once the rule compiler folds constant additions together, those chains collapse into a single short sum, so the test stops exercising deep evaluation while still passing. I want every nested step in these cases to depend on a rule input, so the trees stay as deep as they are written. The expected results and the places where evaluation fails, such as division or modulo by zero, must still be checked exactly.

Today `HighRulesComputeAndFailAsLowOnes` builds `quotients` by nesting "A / B" 1500 times inside "(" and " + 1)", and the two 800-level cases wrap a 300-level "A % B" chain with " - 1)" and " + 1)". Every step adds or subtracts a literal. A folding pass probably merges a run of "+ 1" into one constant, so the deep tree becomes something like "A / B + 1500". The test would still pass but would no longer stress deep recursion or check that failure propagates through many levels, and that was the reason for the test.

The fix I choose is to make each step name a variable instead of a literal. "+ C" replaces "+ 1" in `quotients` and in the 1500-level "A" chain, "- C" replaces "- 1" in the inner modulo chains, and "+ A" replaces the outer "+ 1" in the 800-level cases. I could disable folding just for this test, but that would tie the test to a compiler switch. Using inputs keeps the rule text honest, because nothing can be folded without knowing the values. I add a short comment so nobody puts the constants back.

The expected values must follow the new inputs. Wherever `quotients` or the "A + C" chain is used, except in the last two rows, I pass C = 1, so 1000/1 plus 1500 ones still gives 2500 and the short-circuit cases keep their results of 0 or 1. Division by B = 0 still fails in the rows that expect `kFail`. In the 800-level && case, B = 0 makes each inner conjunction 0, and adding A = 6 at each of 800 levels gives 4800 instead of 800. In the || case, B = 0 forces the inner modulo chain to run, and modulo by zero still fails. The last two rows keep C = 0. Their `Nest(500, "(", "B", " + C)")` prefix already uses variables and evaluates to 0, so the && row short-circuits to 0 and the || row reaches `quotients` and fails on A / B. C = 0 does not change either result.

So the test keeps checking the exact values and the fail points at full depth, and this no longer depends on whether the compiler folds constants.